Notification that the application has been minimised is a single replaceable handler. Every component that wants it has to chain in the earlier handler by hand, keep a serial number, and try to undo its link when it goes away. One that forgets to chain, or is destroyed out of order, silences or leaves behind others. Any number of components should be able to listen independently, in a predictable order, and stop listening cleanly when they are destroyed.

Today AppShell keeps one MinimizeHandler. setOnMinimize replaces it and returns a serial, and minimized() runs a copy of it because a handler may replace itself while running. TrayIcon saves the previous handler and installs a lambda that calls the previous one, then itself through a QPointer. In its destructor it restores the previous handler only if onMinimizeSerial() still matches its own. A tray icon destroyed after a later one has installed itself therefore stays in the chain as a pass-through link. Any component that installs a handler without chaining cuts off everyone before it. The serial exists only to patch over this.

Qt already solves it. I'll make minimized() a public signal, emitted from the event filter on the transition into the minimised state and from minimize() when there is no main window. Receivers run in connection order, which keeps the old earlier-first order, and they disconnect themselves on destruction. TrayIcon just connects appMinimized, and the serial bookkeeping in its destructor goes. The Sender parameter on appMinimized and restoreApp becomes pointless. I'll probably move TrayIcon's own click callbacks and SmoothShow's finish callbacks to signals in the same style. Tests should check that two icons both get the notification and that destroying either one, in any order, leaves the other still notified.